The end-to-end test for the "Surveillance Red" style keeps its own private helpers for spotting the style's accent colour (#ff1a1a) and for measuring how much of a face box edge is drawn. Other end-to-end tests that check the same style's marks cannot use them without copying the threshold and the sampling logic. Copies would then drift apart. The accent check and the edge-coverage measure should live in one shared place that any e2e test can include. The current box test should keep asserting exactly what it asserts today.

At the moment the box test file defines two helpers inside its anonymous namespace. `accent` reads a pixel from `e2e::Image::rgba` and treats it as the accent when red is above 170, green and blue are both below 100, and red exceeds green by more than 110. That matches the #ff1a1a accent and rules out the reddish-grey tint around it. `edge_coverage` walks the middle of an edge, skipping 20% of the span at each end. For each step it looks across a band of ±`reach` around the edge line, skips coordinates that fall outside the image, and counts a hit if any pixel in the band is accent. It returns the fraction of steps that hit, or 0 when no steps were taken. The test requires above 0.6 on all four sides of each face. It then counts stray accent pixels that lie far from every face.

Nothing here is broken. The problem is that these helpers are private to one test. Any other test that checks for surveillance-style marks would need the same colour rule and the same coverage measure. I don't want a second copy, because the thresholds are tuned to this palette. If one copy gets adjusted, the tests would quietly start disagreeing about what counts as accent.

So I'm moving both helpers into a shared header, `surveillance_marks.h`, alongside `run_program.h`, in the `e2e` namespace where `Image` already lives. The bare name `accent` is too generic for a shared namespace, so I'm renaming it to `surveillance_accent`, which says which style it belongs to. `edge_coverage` keeps its name and signature, because its parameters (vertical flag, line, from, to, reach) already describe it in general terms. Since they become header definitions, they probably need to be `inline` to avoid ODR clashes once more than one test includes them. The header also needs whatever includes `Image` requires, and I should check that `<cstdint>` and `<cstddef>` are covered there.

The behaviour has to stay identical. That means the same thresholds, the same 0.2 margin, the same truncation to int for the loop bounds, the same bounds check and the same zero-total guard. I'll carry the explanatory comment about #ff1a1a and the reddish-grey tint into the header as well, since it justifies the numbers. In this file the call sites change to `e2e::edge_coverage` and `e2e::surveillance_accent`. Everything else stays as it is: the reach of 0.2 × the larger side, the 0.6 bars, and the stray-pixel room of the larger side plus 48.

There is nothing new to test. The existing parameterised `SurveillanceBoxes` test is the check, and it should pass unchanged across every layout, which confirms the move kept the semantics. It's worth confirming the build picks up the new header and that no other test file already defines a conflicting `e2e::edge_coverage`.